The batch operations on a drawing (scale and unscale, simplifying originals, counting and doing packing, balancing, splitting long curves and joining curves) currently run over every layer, including the "ERROR" layer. That layer only holds the markers left by the last topology check. Running these passes over it rewrites those markers, for example by splitting or merging them, and it inflates the per-layer counts in the report. The error layer should come out of all these batch passes untouched, so the markers still match the check that produced them.

Each of these Cdibujo passes walks capl in one of two ways. desescala, cuenta_empaquetables, empaqueta, parte_curvas and une_curvas use a range-for over the layers. escala, simplifica_originales and equilibra use an index ci from 1 to nc and reach the layer through capl[ci - 1]. None of them checks which layer it is on, so the layer whose cod is "ERROR" gets the same treatment as the real data. parte_curvas will cut a long marker into pieces, empaqueta may fuse neighbouring markers, and the totals written to informe count geos that are not part of the drawing at all.

The cause is one shared gap: no layer is excluded anywhere. I could remove or stash the error layer around each batch run at the call sites. That is fragile, because layer indices matter and other code probably refers to layers by position. The small, local fix is a file-scope predicate, es_error(const Ccap&), that returns true when cod is "ERROR". Each walk then skips that layer first thing. A comment above the predicate records why it exists, so every loop reads the same and the rule lives in one place.

On placement, in the indexed loops the skip has to come before any aviso_texto progress call or ng computation, so the skipped layer does nothing at all. The progress text keeps showing ci/nc against the full count, which is fine. In parte_curvas and une_curvas the skip goes before aviso_texto too, so the error layer's code never flashes in the progress message. Since the check compares the code exactly, a layer named with different case is not treated as the error layer. I think that is acceptable, because the topology step presumably creates it with that exact code, though that is worth a look. Layers created after the error layer keep their normal handling, since a skip only leaves one iteration early. I should also check whether other walks in the file, outside these batch passes, should skip it as well. I am limiting this change to the batch transforms.

Empty layers already produce no report line in informe_total when n is zero, I assume. The skipped layer now simply contributes nothing to total. Callers that check the return code see 0 as before, because skipping never triggers the early return of 1.

The test should build a Cdibujo with a layer coded "ERROR". In it go one ten-point zigzag line and a short two-point line that could be packed or split. Then it runs empaqueta and parte_curvas with a small limit such as 3, and asserts both return 0. It should also check that the layer still has exactly two geos, and that the first geo still has a single datum, meaning it was neither merged nor split. That pins down the behaviour that matters most, namely that markers survive packing and splitting unchanged.